GL calls made by the record preview are not serialised with the rest of the GL driver work. This happens when it deletes its objects and when it draws. Other threads can make contexts current, create, swap or delete them at the same moment, and that can crash or corrupt the driver. The preview's GL work should take part in the same driver-wide exclusion as everything else.

ssRecordPreview talks to GL directly in two places. Its destructor deletes texture_, the shader program and similar objects. Draw, once the size check passes, calls Prepare and Upload and then renders. Neither holds anything that keeps another thread out of the driver. Meanwhile the context classes now take a driver-wide scope around eglMakeCurrent, doneCurrent and context destruction, and so do the output window, the app delegate and the tests. That leaves the record preview as an unguarded caller that can overlap with them.

I'm placing an ssGLDriverScope right where GL work starts. In the destructor it goes after the early return that abandons names when there is no usable context. In Draw it goes after the w/h early return, so degenerate sizes still return 0 without taking the lock. It covers Prepare, Upload and the draw itself. The scope probably must not be re-entrant. So I still need to check that nothing Draw calls, such as the meters or the display, takes the scope again, and that no caller of Draw already holds it. The RecordOnCard test calls drawPreview outside its own scopes, which fits that. A test should run preview draws while another thread makes contexts current and releases them, and expect no crash or deadlock.